A payment can only be recorded as cash ("现金") or card ("刷卡"), because the payment record holds a yes/no cash flag. The fee desk also needs to record WeChat, Alipay and bank transfer payments in jffs. Otherwise those payments get logged under the wrong way.

Today Payment carries `bool cash`. recordPayment turns it into "现金" or "刷卡" for jffs, and it writes the handed-over amount (xjje) only when cash is true. A boolean cannot hold a third way, so I am replacing it with a string field that stores the jffs text directly, defaulting to "现金". I am also adding a list of the allowed ways, in the order the screens should offer them. An enum is the other option, but it would need mapping back and forth, while older rows already hold the literal text. Only the first two values occur in older data. The xjje condition becomes a comparison against "现金", so a non-cash way never writes a handed-over amount. FeeDesk still works from its own paidInCash_ flag, so it maps that flag to one of the two strings for now.

Every caller that set `p.cash` has to change. That includes the statistics-screen test helpers here, which now pass "现金" or "刷卡" and should keep producing the same rows and totals. The payments tests should still confirm that a card payment stores "刷卡" in jffs. A test should probably also record one of the new ways and check that jffs holds it and xjje stays empty. Any statistics code that groups by jffs and assumes only two values still needs a look.